Today the only way to find an old note is to scroll the calendar or the saved-days list and open days one by one until the right text turns up. With years of notes this is slow and tiring, and worse with a screen reader. Users should be able to press Ctrl+F anywhere in the main window, the editor included, and search the text of all saved notes. Choosing a result should open that day for editing, just as a row in the saved-days list does. Only one search window should be open at a time.

The main window has a calendar, the editor and a saved-days list. The list is a Dialog that sends a day key back through receiveString. Nothing searches note text, and no key opens a search. I want the shortcut to fire from any widget in the window, including the focused QTextEdit. So I'm adding a QShortcut for QKeySequence::Find with the window as parent and the default window context, rather than handling it in keyPressEvent, which the editor would get first. I'm also setting an accessible description on the window so screen-reader users learn that Ctrl+F exists.

The search window follows the list's pattern: a QPointer member, WA_DeleteOnClose, and a SearchDialog built from JsonFilePath. Unlike the list, a second Ctrl+F must not open a second window. It should reuse the open one and only return focus to its query field. The QPointer becomes null on close, so the next Ctrl+F builds a fresh dialog. A result's key reaches receiveString just as a list row's does.

I'm adding editDay for when a result is chosen. It calls takeDay only if the key differs from the selected day in data. If the unsaved-text question keeps the current day, it stops there. Otherwise it raises and activates the window and puts focus in the editor. Tests should check that Ctrl+F opens exactly one dialog and that choosing a result selects that day with the editor focused. They should also check that the window is left alone when the user keeps unsaved text.